On kernels without pidfd support, or under tools such as valgrind that do not provide one, the fan-out runner treats every child as already ended on each pass. It then drains that child's output as if it had finished, which works against the per-call deadline and against calls running side by side. The runner should notice a child's end only when it really happens, while keeping the deadline and the collected output.

In run_calls, each Running child normally has an `exits` descriptor whose poll readiness marks its end. The end test is `pfds[2 + 2 * i].revents != 0 || !r.exits`, so a child without `exits` counts as ended on every pass. The drain that is meant to run once the child is gone, reading "the rest", then runs right away. Probably it blocks until the child closes its output, or it moves on to reaping it too early. Either way, a child started without a pidfd cannot be timed against `limits.deadline` the way the others are. What I want is an honest end test for these children and a bounded poll, so the test runs often enough to notice the end.

I plan to add a small has_ended(pid) that calls waitid with WEXITED | WNOHANG | WNOWAIT. WNOHANG keeps the loop from blocking. WNOWAIT leaves the child unreaped, so its pid stays tied to its group until end_child reaps it, which matters if the deadline path signals the group. With WNOHANG, waitid can return 0 with an empty siginfo while the child still runs, so I zero `info` and also require `info.si_pid == pid`. When any running child lacks `exits`, the poll timeout drops to at most 5 ms, so the loop keeps checking. That costs some wakeups, but only in the fallback case. A test should run a child without a pidfd that writes output over a while. It should check that the output is complete, that the child is not reported early, and that a child running past the deadline is still stopped.